The report window and the spreadsheet views choose which records to work on through bare integer codes. In the report window, 1 means all records and 2 means the search list. In the spreadsheet, 3 means selected records. Readers have to know which number means what, and a wrong value slips through silently. The mode should instead be named and type-checked everywhere it is set, compared, or passed to the layout.

Right now TPrintBox puts 1 into workspace.ReportMode when it is constructed. FormActivate and ModeTBtnClick then compare it with 2 to choose between the "Report (Searched Records)" and "Report (All Records)" captions, and the mode button flips it between 1 and 2. The spreadsheet uses the same kind of code, and TSnapShot, TAlbumView, TView and the command-line report all use these raw ints as well. Replacing them with scoped enumerations, one for reports (AllRecords, SearchList) and one for the spreadsheet (AllRecords, SearchList, Selected), lets the compiler catch mixed-up or out-of-range values. It also makes each condition read as what it means.

I prefer two separate enums over a single shared one, because the spreadsheet has a Selected state that the report does not have. ColumnReportLayout::Run needs to take the report enum, and every caller has to change with it: the benchmark, the tests, and the CLI report command, where the search option switches to the search list. The behaviour of each screen must stay the same, with the same captions and the same toggle. Tests should check that ModeTBtnClick leaves ReportMode at SearchList with the searched caption, and that opening the column report resets SpreadsheetMode to AllRecords.